The SQL dialect-translation source file does not wrap long boolean conditions the way the rest of the codebase does. In several places, a condition that spills onto a second line starts that line with || or &&. In one place, the GETDATE check in toSqliteDialect sits on a single line that runs past the column limit. I want these expressions to follow the project style: the operator stays at the end of the broken line, and every line fits the limit. The aim is a consistent file with clean formatter output. Behaviour must not change at all.

This is purely a formatting pass. Right now isWordPart and two conditions in rewriteUpdate break their boolean expressions with the operator at the front of the next line. The GETDATE branch in toSqliteDialect, which checks callFollows, isWord(t, "GETDATE"), close < tokens.size() and isSymbol(tokens[close], ')'), is all on one line and too long. The style used elsewhere puts && and || at the end of the line being broken, so these spots stand out and probably get flagged by the formatter. That formatter config still needs a look to confirm the trailing-operator and line-length settings.

I will move each operator to the end of its line and keep the continuation lines indented to match the opening parenthesis of the if or return. For the GETDATE branch I will break after close < tokens.size() and put the isSymbol check on the next line. Another option would be to pull sub-conditions into named locals such as isFromTarget. That would be a real refactor, though, and it could change the short-circuit order. In rewriteUpdate, for example, name < tokens.size() has to be checked before tokens[name] is indexed, and dot + 1 < tokens.size() has to be checked before tokens[dot] and tokens[dot + 1] are read. Reflowing the lines keeps every operand in its current order, so those bounds guards still run first.

Nothing else has to change. No logic moves, so the existing dialect tests already cover this. They should still pass unchanged: ISNULL becomes IFNULL, GETDATE() becomes DATETIME('now', 'localtime'), and UPDATE ... FROM T WHERE loses its FROM clause and the target qualifier on its SET columns. No new test is needed. Running the formatter afterwards should be a no-op on this file.